The dialog that creates a new database and registers its first administrator has several rough edges. "Criar" and "Cancelar" both use Alt+C, so that keyboard shortcut is ambiguous. Its buttons do not look like the buttons in the rest of the application. The administrator's name can be typed in lowercase, although every register stores names in capitals. The window can open too narrow to show its whole title, and it does not open centred. It should be consistent with the other windows and work well from the keyboard.

In the `TFrm_NovoBanco` constructor, `Botao_Criar` is labelled "&Criar" and `Botao_Cancelar` is labelled "&Cancelar". Both mnemonics are C. I'll move Criar's mnemonic to the r ("C&riar") and leave Cancelar on C. Other windows are moving their buttons to the shared styling helper in the `Botoes` header, in place of hand-set fonts, cursors and `setAutoDefault(false)`. This dialog should call it on both buttons too. The helper probably turns auto-default off, as the code it replaces did. So after styling I'll set `setAutoDefault(true)` and `setDefault(true)` again on `Botao_Criar`, so Enter in the last box still creates the database. I need to check that order against the helper.

For the name, I'll connect to `EditNome`'s `textEdited` instead of `textChanged`. `textEdited` fires only on user input, not on `setText`, so uppercasing inside the handler won't re-trigger it. I'll save the cursor position before replacing the text and restore it afterwards, so typing or pasting in the middle doesn't jump to the end. An input mask or validator is the alternative, but either would change how typing behaves. A few characters grow when uppercased, which could leave the cursor slightly off. That seems acceptable.

For the geometry, at the end of the constructor I'll set a minimum width that fits the title bar text, then call `adjustSize()` and centre the window on screen. The `Botoes` header needs to be included.

Tests should check the following. Alt+R clicks Criar and Alt+C clicks Cancelar. Enter in the last field triggers creation. Lowercase input appears in uppercase with the cursor where it was. The dialog's width is at least what the title needs.